When start-up fails, the program just exits with code 1 and says nothing, so nobody can tell why it would not run. It should print the reason and stop. Start-up should also know which pad port ranges the program uses, and Qt should receive only the arguments meant for it.

Right now main calls StartUp(), which only returns a bool. On failure it returns 1 with no message. After that, Argc goes straight into TApplication. The cause is that StartUp has no way to report a reason. It also knows nothing about the pad's ports, even though the rest of the program is about those ports. I'll call the start-up routine from SecureStartup.h instead and pass it PadPortRanges() from Pad.h. It fills a std::string with its refusal. On refusal I print "padloom: <reason>; not starting" to stderr and keep the exit code at 1, so scripts that check the code still behave the same. Printing the reason here, rather than deep inside start-up, keeps all program output in one place.

The count handed to Qt becomes its own int, taken from ArgumentsForQt(Argc) in LoaderEnvironment.h. It is probably a separate variable because TApplication takes argc by reference and it may be smaller than Argc. How that count is worked out still needs a look. A test should pin down the exit code and the stderr text on refusal, and check that a normal start still reaches the forms.